ProgramHost, the loading handlers and the remote handlers can only work with the concrete headless host, and the program entry always builds a headless one. I want the program to run its message loop on some other host too, such as a windowed one, while headless stays the default.

Today ProgramHost keeps a HeadlessHost& and its constructor takes one. LoadingHost::Install, InstallRemoteHandlers and the startProgram hook all take the same concrete type. ProgramEntry makes a HeadlessHost on the stack and calls Run on it. So no other message loop can be slotted in without touching every one of these signatures. What they actually use is small: Target, Window, SetHandler and Run. I am pulling those into an abstract MessageHost, which HeadlessHost derives from. kMsgClose probably moves with it, since it is no longer defined in HeadlessHost.h. I could template ProgramHost on the host type instead, but that would spread through every consumer and the hook std::function. A plain interface reference is simpler.

In this header only the include and the member and parameter type change. The .cpp constructor, LoadingHost, the remote header and main change to match. ProgramEntry gets an optional makeHost hook, and when it is empty it falls back to HeadlessHost. A test should check that a fake MessageHost passed through makeHost receives the handlers and runs the loop. It should also check that behaviour without the hook is unchanged.